The device-side proxy server makes its single-turn thread body public, and a test calls it directly with chosen timestamps to check how the long-period work is paced. Only the server's own thread should drive it, and tests should check what the server actually does.

Today `step(uint64_t now)` sits in the public section next to `channelCount()` and `linkThroughServer()`. Its comment calls it one turn of the thread body: the long-period checks when due, then every channel's heartbeat. Because it is public, the server test can feed it invented times to show the checks run at most once per second. Any other caller could also run it alongside `threadProc`, which is probably unsafe and is not how the object is meant to be used. The pacing is an internal detail. What matters is the outcome: the newest media channel is reported, and dead channels are dropped.

I am moving `step` into the private section, next to the members it works on, rather than making the test a friend, which would keep the coupling to internals. `channelCount()` and `linkThroughServer()` stay public, since tests still need them to observe the server. I still need to check that nothing else in the project calls `step`.

The pacing test has to become a test of behaviour, driven by the real thread. New tests should cover two more cases. In port mapping, a channel that never connects hits the PTCP connect limit, and the next long-period check releases it with the message "proxy channel release", after which the mapped port refuses connections. End to end, the traversal handler is called exactly once, with "DEVEND2END 127.0.0.1 1".